Several loaders that read XML configuration files each carry their own private copy of the same two small helpers: one that lists a node's element children in document order, skipping comments and text, and one that fetches a required attribute and fails when it is missing. The copies have already drifted; some guard against an absent node and some do not. I want every loader to share one implementation, so the behaviour is the same everywhere and a fix lands once. The PDO/CANopen loader in this file should keep reporting missing attributes exactly as it does today.

In this file, `Rows` walks `Root.FindChild(Section).FirstChild()` and its siblings and keeps the ones whose `NodeType()` is `ntElement`. Next to it sits a file-local `Required_Attribute(Row, Name, FileName)`. It checks `HasAttribute` and is used both directly by `Load_PDO_Section` for "COB-ID" and "Dimension" and indirectly by `Required_Integer`, which throws `std::runtime_error` on a bad number. The other loaders have their own `Elements` and `Required` copies, and those are being folded into a shared header that supplies `Child_Elements` and a `Required_Attribute`.

The element walk here is identical in intent, so `Rows` should just return `Child_Elements` of the found section. The comment promises "none for a missing section". Today that relies on `FindChild` returning a null node whose `FirstChild()` is also null. One of the copies being replaced guarded with `Node ? Node.FirstChild() : TXMLNode()`. I still need to check that the shared helper keeps an equivalent guard, so a missing section still yields an empty vector.

The attribute helper is the awkward part. Once the shared header is included, the local `Required_Attribute` in this file's unnamed namespace has the same name and a compatible three-argument shape as the shared one. That probably makes calls ambiguous, or at best confusing to read. I could drop the local copy and call the shared one. But this file's errors are probably built differently: `Required_Integer` throws `std::runtime_error` with its own wording, while the other loaders throw `EConvertError`, and whatever catches errors in the PDO path may depend on that type. So I keep the local helper and its body unchanged and rename it to `Row_Attribute`. That removes the clash without altering what the PDO loader reports. Every caller in this file, `Required_Integer` and the two reads in `Load_PDO_Section`, switches to the new name.

A test should load a PDO file whose section is missing and expect zero entries. It should also load one with comment nodes between rows, to make sure only elements count toward the `EDS_Max_PDO` cap. And it should load one with a row lacking "Dimension", checking that the error type and message still match what the loader produced before.